The plugin editor opens with only the surrounding chrome: tab bar, status bar and hint text. None of the analysers has a place in it yet. The spectrum analyser already runs inside the processor, but nobody can see it. It should appear as the first tab, "Spectrum", with its control strip beneath the plot. At small editor sizes the strip should step aside so the tab bar and plot still fit. This should be covered by a test that plays real audio through the processor and renders the whole editor, so later tabs cannot quietly break the layout.

Today `TembraAudioProcessorEditor` holds a `ScopeAppChrome`, a look-and-feel and a tooltip window. It wires the chrome's hint text and link callback, and that is all. The processor already owns a `spectrumAnalyser`, and it still needs a look whether `SpectrumView` and `SpectrumControls` exist as standalone components that take a pointer to it. They are not mounted in the editor, so the analyser does work that never reaches the screen.

The chrome is clearly meant to own tabs, so I will not lay the view out by hand in `resized()`. I'll add `spectrumView` and `spectrumControls` as members, build both from `&processorToShow.spectrumAnalyser`, and register them with `chrome.addTab ("Spectrum", &spectrumView, &spectrumControls, false)`. The last argument is probably the "marked new" flag, which "The Room" will want later. Declaration order matters. Both members come after `chrome` in the class, so they are initialised after it in that order, and the chrome outlives both of them, so nothing can dangle during construction. I'll leave comments for where the scope, stereo and room views and strips will go, in the same order. The test needs to reach the pieces, so the editor gets `getSpectrumView()` and `getSpectrumControls()` next to the existing `getChrome()`.

The test has to be deterministic. I'll set the rate and block size to 48 kHz and 512 samples, prepare, and set `refGenre` to 1 so a reference curve is drawn. Then I stop the view's own timer and drive `timerCallback()` myself, every other block. The signal is a low-passed noise floor plus tones at 110 Hz and 3 kHz, built from a seeded `juce::Random`, with a small left/right level difference. The phase accumulator is static on purpose. The tones carry on smoothly across the two playback calls, while the noise generator and its filter state start fresh each time, and that is still repeatable.

The sequence exercises state, not just a static frame. First 100 blocks play. Then I press freeze through the strip's freeze button and tick once. I change `slope` to 3 and play another 40 blocks. Last comes a mouse move to (420, 200), so the hover readout is part of the picture. If freeze works, the frozen trace should survive the slope change and the later audio, and the PNG shows that.

The assertions pin down what must not drift. The view sits at (0, 86, 1080, 436) and the strip at (14, 522, 1052, 52). The status text reads "MASTER - 48 kHz - 2 ch". In the 1080×605 render, the 14-pixel left margin beside the strip must be `Palette::panel`, and the status band from y 575 must be 0xff0d0d10. Those samples catch a strip that overflows or a status bar that gets pushed.

The small-size case matters most. After `setSize (720, 200)` the controls must no longer be visible, and the top band still has to render as panel colour, so the tab bar survives. Both renders are written as PNGs through the pixel-testing helpers for a visual check. The helpers sit in the tests folder, so the test file includes their header directly.